Emptying a vertex array entry (setting it to null, removing a buffer, clearing the list, or releasing a listed buffer) only partly works today. With the owner context current, it rebinds GL's vertex array behind the caller's back and leaves none bound. With any other context current, the emptied buffer's attributes stay enabled in the owner's VAO for good, so they override the constant values. Emptying should never change which vertex array GL has bound, and should take effect wherever the array is used. Releasing an array must not leave a context pointing at it. The arbitrary 1024-entry index cap should also go.

Right now the array keeps its entries in a vector indexed by slot and refuses any index at or above kMaxBufferEntries. When an entry is emptied, DisableOnVao runs, but only if OwnerIsCurrent holds. It binds our VAO, unbinds the buffers, then binds 0. So if this array or any other VAO was bound on the owner, the caller is left with vertex array 0 bound, and the next draw has no attribute state. If the owner is not current, nothing is disabled at all, and the emptied attributes stay enabled in the VAO indefinitely. The `bound` flag has a related gap: it is one boolean per array and is not tied to a context. UpdateConstantData therefore sends glVertexAttrib values whenever the array is bound anywhere, even when the calling thread's current context has something else bound.

Rather than binding the VAO to edit it, I will defer the edit. Emptying an entry records the emptied buffer's attribute locations in staleLocations, and BindOn on the owner disables them right after glBindVertexArray, before it reapplies a dirty list. The exception is when the array is bound right now on the calling thread's context, which IsBoundHere checks through the current context's bound array. In that case I change the attribute state in place: the buffer's UnBind, then BindVertexBuffers for the remaining entries. Any location the emptied buffer shares with another listed buffer gets enabled again. If that context is the owner, the VAO is now up to date, so dirty can be cleared. For a non-owner context, the owner's VAO still needs the stale locations, so I record them too.

I will store the entries in a std::map keyed by index. That removes the need for the size cap. BindVertexBuffers then walks in index order, and only real entries exist, so the null checks go away. entryCount keeps the highest index plus one. Replacing an entry with another buffer leaves the old buffer's attributes enabled, as GL does. ClearVertexBuffers empties every entry through the same path, but it keeps the old dirty value: an empty list has nothing to apply, and the stale locations are handled at the next bind regardless.

The destructor has to stop contexts from keeping a dangling pointer. The array keeps boundOn, the contexts it is bound on, maintained by NoteBoundOn and NoteUnboundFrom from the context's BindVertexArray. On destruction it calls ForgetVertexArray for each context on a copy of that list, though ForgetVertexArray itself leaves the list unchanged. The owner branch now checks that owner is non-null. Probably the owner context clears that pointer when it is deleted first, which I still need to confirm. The fast path compares currentContext to owner directly. On the context side, ForgetVertexArray also resets which element-buffer record is in effect, since deleting a bound VAO leaves 0 bound.

The constant-attribute limit moves to GlVertexBuffer::kMaxAttributes, so the stale-location loop and SetConstantValues share one bound. UnBindFrom no longer touches a flag.

Tests should check the following:
- Emptying an entry while the array is bound on the owner keeps that VAO bound, and the next draw reads the constant value for that location.
- Emptying while another context is current, then binding on the owner, disables the attribute.
- A location shared by two buffers stays enabled when only one of them is emptied.
- Emptying while the array is bound on a non-owner context takes effect on the next draw there.
- Releasing an array that is still bound leaves the context able to bind and draw with something else.
- UpdateConstantData does not send values when the current context has a different array bound.
- Large sparse indices are accepted.